The main window's widget tests are harder to read than they need to be. The same "position, mark begin, mark end" string is built by hand three times. Every drag of the track handle or the title strip is written out as three separate mouse events. One test pins the exact captions and order of the popup menu, which is a layout detail rather than wiring, and it breaks on any wording change. I want these tests shorter and easier to follow, still proving that every control reaches its command, with the expected values unchanged.

This file tests the main window's wiring only: buttons, menu twins, keys, the mouse and window events reaching their commands. What those commands do is tested on the model side. Today the current position and marks are turned into text in three places. One is the lambda in EveryButtonAndItsMenuTwinRunTheirCommand. The other two are the assertions after the Advanced items and after the keys. Each one spells out the std::to_string of CurPos, MarkBegin and MarkEnd. The two drags each repeat a press, a move and a release through SendMouse.

I'll put the marks formatting into a fixture member next to Label and Item. It reads window->Model() through a const reference and returns "CurPos MarkBegin-MarkEnd". The button test's lambda then appends " " plus the playback calls, the open-dialog filter count and the export count, as it does now. The resulting string must match exactly, so every row of the button table keeps its expected text. In the Advanced test, the asserts become "1 2-3" and "44999 49999-3". The local MainWindowModel& m there should then be unused. I still need to check the rest of that test body before dropping it, in case something further down uses it.

For the drags, I'll add a free helper beside SendMouse. It presses at a local point with one global position, moves to a second global position while keeping the same local point, and releases there. Keeping the local point fixed matters. Both the handle and the title strip follow the change in global position, so the expected values must stay the same: handle x at 16 + 55 + 50, and the window moved from (100,100) to (130,120). The glyph presses on the title strip are not drags. They pass the same point as local and global, so they stay on SendMouse directly. I'll write the helper's comment in terms of screen positions so it's clear why only the global coordinate changes.

I considered turning the marks formatting into a free function that takes the model. A fixture member is more natural here, because every caller already goes through `window`, and Label and Item set the pattern. I also considered passing the button and modifiers into the drag helper. Both drags use the left button and no modifiers, so that generality would go unused.

PopupMenuHoldsEveryCommandInOrder compares the joined captions of all actions, including separators as "-", against one long literal. The menu items' wiring is already exercised: the button test triggers each menu twin, and the Advanced test triggers its items through Item(). What this test adds is the caption text and order, which is presentation rather than wiring. It fails on any retitling without saying anything about whether a command runs. I'll drop it. I'll also shorten the header comment to match what the file covers, and remove the sentence deferring command behaviour to the model tests.

For verification, the remaining tests should pass with their literals untouched. That covers the table rows, "1 2-3", "44999 49999-3", the label after the P key, the handle's x and label after the drag, and the window's position after the title drag. If any of those change, the helpers have altered behaviour rather than just wording.